Today an upgrade writes straight to the device. That can be a firmware upgrade, or the pack's settings uploaded as the first step of an upgrade. The device's own settings are not saved anywhere first. If the upgrade goes wrong, or the pack's settings replace the device's own, the user's configuration is lost. After a successful upgrade the user is also not told which software the device now runs. The device's current settings should be saved to a file before anything is written to it. Once the upgrade completes, the user should see the new software version and where the backup went.

In the connection's idle state, `upgradeRequest` sends the upgrade request straight to the protocol parser and moves into `TlctrlUpgrading`. The upload path behaves the same way: when the device is programmable and the tool types check out, it sends the upload event and moves into `TlctrlUploading`. Neither path reads the device first. The status-info handling stores the report and goes back to idle, and nothing notes that this may be the first report after an upgrade.

I want a backup state, `TlctrlUpgrBackup`, placed in front of both writes. It reads the device's settings and then carries on either to the upgrade or to the upload, so it takes a continuation, THEN_UPGRADE or THEN_UPLOAD. I could have put the read inside `TlctrlUpgrading`. But the upload path writes the pack's settings before any upgrading state exists, so the backup has to happen at the idle-state decision point. I guard both branches with `_root->backupDone()`. When the backup state finishes, or the user chooses to go on without it, it sets that flag and re-enters idle, and the second pass then goes through to the real write. For uploads, the backup only applies when it is a pre-upgrade upload. That means a setting bin exists, `progPreUpgrade()` is set, and `RevPackDb::activeKvnFile()` is non-empty. A plain settings upload takes no backup. I keep that test in a small helper, `preUpgradeUpload()`.

Afterwards, `TlctrlUpgrading` sets `upgradeDoneNote` on LOC_UPGRADE_END and clears `backupDone` on exit, so each upgrade makes its own backup. The connected state clears both when the link drops. In idle, the next status report checks `upgradeDoneNote()`. If the report names a device type, meaning `type` is non-empty, it calls `reportUpgradeDone` with `softw`. I leave it to `reportUpgradeDone` to clear the note, and that still needs a look. An empty type is probably a report with nothing in it, so it should not produce the message.

Tests should pin down several things. A backup file appears under `backups/`, named after the device type, with exactly the device's settings. The device's settings are read before the upgrade request goes out. `lastBackup()` points at that file. A second upgrade makes a fresh backup, and a lost connection leaves no stale "upgrade done" message behind.